The receiving rules need firmer tests and one missing lookup. A cancelled new receiving is only checked by a few counts, not by proving that nothing in the touched tables changed. Restoring a finished receiving and then cancelling or finishing it again is not proven to bring every table back exactly. A failing settled-amount recount is not checked for an error report and an untouched amount. Recording trading terms is not checked to go to the header's own vendor. Entering goods by the vendor's product code should find only ordinary goods and respect the "stopped goods refused" setting.

The current test for a cancelled new receiving checks that INDATAS and HISTORY are empty and that the stock of goods 11 is still 10. That catches the obvious leftovers but not a stray change to GOODS cost, the vendor's CUSFAC amount, or a STOCK row for another goods. I want a whole-state comparison. The fixture is getting a text snapshot of every row in INDATA, INDATAS, STOCK, GOODS, CUSFAC and HISTORY. I take it before the new receiving and compare it after cancelling. That covers every table a receiving can touch with one check.

Restore is the risky path. It takes back stock and the vendor's amount, and then the user either cancels or saves again. I cover both branches in one loop with a SCOPED_TRACE, so a failure says which branch broke. Each pass builds a receiving with goods 11 (10 at 8) and goods 10 as 2 boxes of 10 packs of 12 at 120, then finishes it. Stock of goods 10 should become 240, and its cost should be 12, because cost is kept per middle unit and a pack of 12 at 1 costs 12. After restore, goods 11 stock is back to 10 and goods 10 to 0. The vendor AMOUNT drops by the header's MONEYA, and rules_->SavedTotal equals TOTALM. After cancel or finish again, no transaction is open, FINISH is "Y", and the snapshot equals the one taken when first finished. Between passes I reset to the fixture's starting values: the lines and headers are deleted, goods 11 stock goes back to 10 with no INDATE, goods 10 stock is deleted, and the costs go back to 5 and 24. Then I refresh the header.

For RecountOkMoney I need an update that fails. A BEFORE UPDATE trigger on INDATA that raises ABORT does that with no mocking. After confirming with IDYES, I expect a second message box. It should start with "計算已沖金額發生錯誤!" and carry the database text "header refused". OKMONEY should stay at 75.5 even though a new PMONEYI row for 10 exists, and no transaction should be left open.

RecordTradingTerms must write to the vendor on the header, not whichever vendor was shown last. I add a second vendor, 102, and pick it with PartnerChosen. Recording should then put NAME1, GETWAY "A" and GETDAY 30 on 102 and leave vendor 100's "王先生" and "C" alone. While browsing, it should refuse with EAbort and "請先進入編輯模式方可修改!".

The vendor-code lookup is new. The rules get FindGoodsByVendorCode. It resolves the code through the header vendor's HISTORY via FindGoodsByCfNo, then keeps the goods only if GOODSTYPE is 'N'. When STOPP is "N" it also requires STOPMARK 'False'. FindGoodsNo already has that STOPP check, so I pull it into a shared StoppedGoodsRefused helper instead of copying the query. Test cases: goods 11 is stopped, and V-11 still finds it when STOPP is "Y" but not when it is "N". V-10 points at a goods of type 'G' and finds nothing. An unknown code and an empty code both return -1.

The form side changes alongside: warehouse shown by name, payment term chosen by name, and F8 behaviour in read-only and limited-rights modes. Those belong in the form tests, not here.